CSV import falls back to Windows-1252 whenever a file is not well-formed UTF-8. A UTF-8 file with one stray Windows-1252 byte, such as an "ä" typed in another editor, is therefore read wholesale as Windows-1252. Every correct "ü" silently turns into two wrong characters. A file with a UTF-8 byte-order mark but bad bytes is refused, but only with a line and no field or detail.

Files that mix both codes should be refused instead of guessed at. The message should give the line, the field, the offending byte and the text before it, and where the file shows UTF-8.

Separately, the message about a character after a closing quote should name that whole character, not one byte of it.

Today `CsvLesen` makes one decision. With a BOM, the rest must be valid UTF-8, or it returns a `TCsvFehler` with `ZeileAn(text, stelle)`, column 0 and a fixed sentence. Without a BOM, any `Utf8Fehlerstelle` at all sends the whole file through `Windows1252NachUtf8`. That fallback is the fault. A file that is plainly UTF-8 except for one byte gets converted, and every real multi-byte character in it becomes mojibake. Nothing reports this, because the read "succeeds".

I want a rule that never guesses. A file is UTF-8 if it is well-formed throughout. It is Windows-1252 only if it has invalid bytes and contains no well-formed multi-byte sequence anywhere. Everything else is refused, and with a BOM any fault is refused. To apply this I need two facts from one scan: the first invalid byte and the first well-formed sequence longer than one byte. `KodierungPruefen` walks the text with `plattform::Utf8Lesen`, skips ASCII, records both positions, and stops early once it has both. `Utf8Fehlerstelle` alone cannot tell me whether UTF-8 also appears, which is why I don't reuse it.

The error should point where a user can look. `ZeileAn` gave only a line, so I replace it with `OrtVon`, which follows quotes, the separator and line breaks on the undecoded bytes. This works because those characters are ASCII and mean the same in both codes. It tracks the line, the field, and where the field's content starts, skipping an opening quote. Everything before the first fault is well-formed, so the field text before the byte can be shown with `Anzeige` without producing broken output. I show the byte itself in hex, since it cannot be shown as a character. In the mixed case I also add the line and text of the first UTF-8 sequence, so the user sees why the file counts as UTF-8. The expected text for a file with "K\xE4the" among UTF-8 lines is "das Byte 0xE4 nach 'K' ist kein UTF-8, die Datei enthält aber UTF-8 (Zeile 2: 'ü'); …". With a BOM, the message says the file begins with the UTF-8 mark instead.

`Zeichenbeschreibung` has a related flaw. It takes one `char`, so a character after a closing quote that starts a multi-byte sequence is quoted as a lone lead byte. The message itself then contains broken UTF-8. It should read the whole character at the position with `Utf8Lesen` and quote all of its bytes. Control characters should be printed as a code point via `plattform::Steuerzeichen`, which probably covers non-ASCII controls too. The text is already UTF-8 at that point, so the read is valid.

There is an edge case: genuine Windows-1252 files whose byte pairs happen to form valid UTF-8, like "Ã¤". If such a file also has an invalid byte, it is now refused. That follows from the rule, but the randomized round-trip test generates such data. Its collections need those pairs broken up, for example by replacing the second byte with "X", so the test still exercises Windows-1252. The header comment describing accepted codes must also be rewritten to state the new rule.

Tests should pin down several cases. A mixed file without a BOM should be refused with the exact message, line and field. A BOM file with a bad byte should give its own wording. A pure Windows-1252 file should still convert. A quoted field followed by "ü" or by a control character should give the whole character or "U+00XX".